The header comment describing the bootstrap record file reader is in the wrong place. It sits above the struct for sharing samples between threads, so it reads as if it documents that struct. The reader class itself has no comment. The comment should describe the class it belongs to, so the header reads correctly.

Right now the block that starts "An open bootstrap record file, read forward one part at a time" sits directly above ParallelReading. Its last line runs straight into that struct's own one-line comment, "How the samples of a large file are shared between threads." A reader, or a documentation tool that attaches the comment above a declaration, would take the file-layout description as belonging to ParallelReading. RecordFileReader, the class it actually describes, starts with no comment at all. I'll move the whole block down so it sits just above RecordFileReader, after SampleReading. The wording stays exactly as it is, because the layout it gives (titles, condition line, B and n, per-sample fields, 16 trailer fields) is a separate question from where it sits.

This only moves a comment, so behaviour does not change and there is nothing to test. A build is enough to confirm it. The same misplacement appears elsewhere in the project, where a DivideByOddPartsOfFactorial comment landed inside another function's comment. I'll fix that one too and change its "see below" to name MultinomialCoefficient.